The single-instance lock cannot tell "another copy is running" apart from "no lock file can be made". When the lock directory is missing or unwritable, the game quietly exits as if a second copy were running. It should run without the guard in that case. Under /tmp, different users also lock each other out.

Today InstanceLock::Acquire returns a bool. It gives false both when open fails and when flock fails, and CDX8App::Create reads any false as "another copy is running" and returns kFail. So a bad lock directory is indistinguishable from a real second instance, and the game refuses to start for no good reason. Acquire should return a three-way outcome: acquired, held elsewhere, or unavailable. Only a flock failure with errno equal to EWOULDBLOCK counts as held elsewhere. A failed open or any other flock error counts as unavailable, and I have to capture errno before calling close. In the unavailable case Create traces the path and carries on.

To print that path, I'll turn DefaultDirectory into LockPath(name, directory), which builds the whole file name. In the /tmp fallback it appends getuid() so that users don't collide. An explicit directory still gets a trailing slash added when it lacks one.

Callers in the tests move to the enum. Tests should check that a missing subdirectory yields Unavailable and a second holder yields HeldElsewhere, that LockPath("Strumvale", "/run/x") gives "/run/x/Strumvale.lock", and that a headless run with a nonexistent lock directory still finishes and writes config.dat.